Every chunk of a file fetched through get_stream comes back in a SOAP reply whose envelope is re-parsed from scratch, even though replies from the same service almost always carry identical markup around the payload. Downloads of many chunks repeat that work. Replies whose markup matches one already read should not be parsed again. Any reply that differs should still be read in full.

Right now each PendingStream that LiveUpdateClient::start_get_stream creates builds a fresh SoapReplyStream. That reader decodes the base64 result on the fly, keeps everything else, and parses it at the end. Nothing carries over between chunks, so the same envelope is tokenised and turned into a tree once per chunk. SoapReplyStream can take a shared KnownFrame: the markup before and after the payload plus its parsed tree. A reply whose markup matches that frame byte for byte skips the re-parse, and one that differs anywhere is read whole and updates the frame. The client's job is small. It holds one frame for get_stream, created in the constructor, and passes it to every PendingStream, which forwards it to its reader.

Sharing one frame is fine because the frame is documented for use by one thread at a time, and PendingStream is meant for callers on one thread. It still needs a check that no caller drives the client from several threads. A frame per operation is the right scope because different operations' markup differs. The reader tests should pin down that a reader with a known frame yields the same payload and the same document as one without, across piece sizes. They should also cover a reply that differs after the frame is known.